Property setters on graphic objects each repeat their own compare, store, repaint and notify steps, and they drift apart: some skip the repaint, and the lock and unselectable setters never repaint at all. Every setter should behave the same way. Also, anything a descendant keeps from card to card during a print job should be dropped along with the recording.

Today SetLocked and SetUnselectable compare the value, store it, and return early while reading or loading. Otherwise SetLocked updates the lock menu item and then calls NotifyChange, while SetUnselectable calls NotifyChange and then deselects the object. Neither calls Invalidate. The other setters repeat the same pattern with small differences. I'll add one protected template, ChangeProperty, that does it in a single place. It stores the value, invalidates, and stops there while reading or loading, so a card reads back exactly as written. Otherwise it runs an optional follow-up lambda and, with TNotify::Yes, notifies. The setters' side effects go in that lambda, which must read the stored member, not the parameter.

One ordering detail: in SetUnselectable the deselect now runs before the notification rather than after it. That probably doesn't matter, but a test should pin down three things. Values set during loading stay silent. An unchanged value does nothing. A changed value repaints. For print jobs, DropPrintRecording will also call a new virtual, ReleasePrintCaches, whose default does nothing. Its header comment has to say the panel calls it when a job starts and when it ends, and I still need to check that the panel actually does.